When the live window shows the History page and the catalogue does not know the rows on it, those rows must be asked for only while the fetch worker is free. Nothing covers what happens when the worker becomes free again. The frame loop sleeps while nothing is news, so if the worker finishing its request does not wake the window, the rows on screen are never asked for and stay unknown.

Wanted: the worker becoming free wakes the sleeping window. That woken frame asks for the rows on screen. The window then sleeps again while they are fetched.

The sleeping-window harness currently builds only one kind of app: the searched catalogue made through test_app::make_app. It submits a search for "alpha" so the worker is busy, and the existing test checks that each producer of news wakes the window. The case I care about is different. History rows that the catalogue does not know are fetched as VideoFacts requests, and those are held back while the worker is busy with the home feed. Nothing here checks that the worker finishing that request counts as news for a window that sleeps. If it does not count, the frame that would ask for the rows never runs.

I'll give the harness a choice of page rather than write a second fixture. Page::Search keeps today's behaviour. Page::LiveHistory builds the app through test_app::make_live_app, using a catalogue on Route::history() with six ids the catalogue has never seen. The live app asks for the trending feed itself, so in that mode I must not submit the extra search. Otherwise the first frame's requests would not be just the home feed. The image store and device-sync wiring stay shared, so the wake handle behaves the same in both modes.

The new test runs the first frames. It expects exactly one request, FetchRequest::trending(), so the rows wait. It also expects no timer and no pending wake, because a window that polls for the worker would hide the bug. Next, finish_requests runs on another thread to mimic the worker, and the window must be woken. The frame after that must ask for something, and every request it makes must be of kind VideoFacts. Last, the window sleeps again with no timer while those fetches run.

I'm not pinning how many rows get asked for or how they are batched. I only require that the list is not empty and holds nothing but VideoFacts requests, so a change to batching will not break the test. Checking request.kind and printing request.text on failure keeps a bad request easy to read. Where the worker's state becomes a wake source still needs checking in the app, alongside the new Listing lane that VideoFacts now belongs to.